The game's hand flow decides who acts, who closes rounds and who may start a hand by checking scattered mode flags such as the LAN host flag. Each table type should instead be set up in one place. Session recording still reads the old flags, so it has to follow.

Right now RecordSessionEnd tells a LAN session apart by checking `game.settings.kind`. It takes the host flag for `networkHost_` from `game.settings.lanHost`. Those settings fields are going away. GameSettings will keep only `openCardsAtEnd`, and the kind moves into the table setup, reached through `game.kind()`. The Game header says `kind()` is there for the records, so reading it here is the intended use and not a shortcut around the seats and role. For the host flag I could read `game.role()`, but the role is described in terms of hand-flow duties like `closesRounds` and `startsHands`, not "am I the host". The LAN peer `lan_` already knows whether it hosts, so I ask `lan_->IsHost()`.

I make that call before `lan_->Leave()`, because leaving may well reset what the peer reports. That ordering needs checking. The rest of the LAN branch stays the same: the `kGameNetwork` value, the joined seat names, and the call to FinishSessionEnd. A test should run a LAN session end on both a host and a client. It should confirm that `networkHost_` comes out true on the host and false on the client, and that the history lists all four seat names.